The shared agent log is slow under load. Every record opens the log file, reads its size, formats the whole record, writes and closes, all while holding the machine-wide log mutex. Every other agent process waits through all of it. I want the time spent under the mutex cut to little more than the write itself. The existing guarantees must stay: rotation by any process is still noticed, planted non-file entries are still moved aside, a write cut short still leaves no partial record, and time stamps still follow file order. This matters because many processes log at once.

Today `AgentLog::Write` takes the mutex and then calls `AppendRecord`. That opens the log through `OpenLogFile` with `GENERIC_WRITE` and `OPEN_ALWAYS`, and accepts the handle only if `GetFileType` says disk. Next it reads the size with `GetFileSize` and rotates when the size exceeds `maxSizeKB_` times 1024. After that it builds the stamp with `StampNow`, fetches the header through `ReadLogFileHeader` when the file is empty, and formats the event. `AppendWhole` seeks to the known end, writes, and truncates back to that end if the write failed after writing some bytes. The `OpenFile` wrapper closes the handle at scope exit. So every record pays for a create, a size query, a close and all the string work, and other writers wait behind it.

My plan is to keep the handle open between records in `file_` and to move everything except the time out of the critical section. Host, module, process, pid and thread go into an `EventStamp`, and the record body is prepared before `HeldMutex` is taken. Under the mutex only `StampTime` runs, plus `CompleteEventRecord` and, for an empty file, `BuildHeaderRecord`. Stamping the time inside the mutex keeps the times in the order of the file.

Keeping a handle means I must notice when another process has rotated the file out from under it. Reopening each time is exactly the cost I want to drop. `GetFileInformationByName` with `FileStatBasicByNameInfo` answers both questions in one call: whether the name still has the volume serial and file id I recorded when opening, and the current end of file. It does not follow a link, so a planted symlink reports reparse attributes and another id, and `IsRegularFileEntry` rejects it. On a mismatch or failure I close and open afresh. The size is trustworthy because every writer holds the mutex.

I will open with `FILE_APPEND_DATA | SYNCHRONIZE` rather than `GENERIC_WRITE`, so each write lands at the end even if the size I read is stale. The cost is that an append-only handle cannot be truncated, so the take-back needs a second handle. It opens the path with `OPEN_EXISTING`, checks that its volume and index match the file I wrote to, and only then calls `SetEndOfFile` at the recorded size. Without that check it could cut a file someone swapped in. The condition stays the same as today: the write failed and `written` is not zero. `OpenLogFile` now fills volume, index and size from `GetFileInformationByHandle` and tests the attributes instead of `GetFileType`. The retry that moves planted entries aside and the folder creation on `ERROR_PATH_NOT_FOUND` stay, with folder creation moved into `OpenCurrentLogFile`. Rotation closes the handle first, then reopens.

Other parts need changing as well. The header text should be cached in `headerText_` behind `headerLock_` rather than read per record. I still need to check that `ReadLimits` fills it. `Teardown` and the destructor probably need to call `CloseLogFile`. The header file gains the new members, and the test double needs a `GetFileInformationByName` that reports the link itself, the size, and ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER for unsupported classes and short buffers.

Tests should pin several things down:
- Two records in a row use one open.
- A rotation made by another writer between records sends the next record to the new file.
- A symlink or directory planted under the log name is moved aside, not written through.
- A header is written when the size is zero.
- An injected short write truncates back to the prior end.
- A take-back against a swapped-in file leaves that file alone.